The grid control has no interactive selection model yet. A user can set the current row and column in code, but keyboard and mouse moves do not update the selection. There is also no way to query or set whether a single cell is selected, to clear, select all or invert the selection, or to switch full-row selection and drag selection on or off. Row mode cannot be changed. Moves with Shift and Ctrl need the familiar spreadsheet behaviour: a plain move selects just the target, Shift extends a range from an anchor, and Ctrl toggles or moves without changing the selection.

Today the class exposes CurRow/SetCurRow and CurCol/SetCurCol plus a read-only RowMode. Privately there is programmaticMove, a three-argument selectCell, and fireCurrentCellEvents. State holds curRow_/curCol_, prevRow_/prevCol_, change flags, rowMode_, multiSelect_ and a SelectionStore. Nothing describes what happens when the user presses an arrow key or clicks a cell, so selection and current cell can only drift apart or stay unchanged. The need is a single place where an interactive move turns into a selection update plus a current-cell commit.

I'll split that into two steps. ApplyMoveSelection applies the rule for a target cell and a modifier mask (Shift 1, Ctrl 2) without moving the cursor. CommitMove records the cell, scrolls it into view, redraws and raises the pending events. UserMove does both. Keeping them separate lets mouse drags reapply the selection rule many times and commit only where needed, and lets the keyboard and mouse share one code path distinguished by a MoveInput enum, because Ctrl-arrow and Ctrl-click probably differ: click toggles, arrow just moves. I'm removing fireCurrentCellEvents as a separate helper because its work now belongs to CommitMove. I still need to check for other callers of it.

For the rules themselves I want small private primitives instead of one large switch. These are validCell, selectRow and invertRow, rowHasSelectedCell, deselectAllButTarget, applySingleSelectionRule when multiSelect_ is off, applyMultiNoModifiers, extendRange with an add mode for Ctrl+Shift, toggleForCtrlClick, and ensureMoveVisible. selectCell gains optional updateSet and mayRaiseBefore flags so bulk operations can batch the SelectionStore update and suppress per-cell "before" events. The defaults keep existing callers working. Range extension needs an anchor (anchorRow_/anchorCol_, exposed read-only) and an anchorState_ that remembers whether the anchor cell was being selected or deselected. It also needs a lastExtension_ record of the previous anchor and row span, initialised as empty with highRow -1 below lowRow 0. With that record, a shrinking Shift-extension can undo rows it selected before rather than clearing everything. New public toggles are SetRowMode, SetFullRowSelect (default false) and SetDragSelect (default true), plus SetCurCell, CellSelected/SetCellSelected, ClearSelection, SelectAll and InvertSelection.

Edge cases matter. validCell accepts columns up to colCount_ + 1, which is probably a trailing or row-header slot, and I need to confirm that meaning in the column code. Moves to invalid cells must be ignored. In row mode or full-row select, a cell operation should cover the whole row. Clearing or inverting while an extension is recorded must reset lastExtension_, or a later Shift move will undo the wrong rows. The anchor must also be reset whenever a plain move happens.

The implementations go in a new selection source under grid/input, and the keyboard and mouse handlers must be rewired to call UserMove. Tests should cover several things. A plain move leaves exactly one selected cell. Shift moves from the anchor select a rectangle, and shrinking it deselects the rows left behind. Ctrl-click toggles without moving the anchor, while Ctrl-arrow moves without altering the selection. SelectAll and InvertSelection round-trip. Change events fire once per commit.